When a full snapshot includes a folder again, the rows set aside under it are settled as deletions on the service. Tracked items that the service moved into that folder are missed, so local new or changed items there are not kept for resending. They should be treated the same way.

Today apply_full_snapshot quarantines and forgets every tracked entry the snapshot no longer lists, folders first, each with an "access_removed" row, and then empties the replay queue. Rows set aside under a folder that is included again are settled as a "delete" on the service instead, so what is new or changed locally stays in place to be sent again. "Under the folder" probably means the item's original location. A tracked item that the service moved into such a folder therefore is not matched and takes the quarantine path. A local edit to it would then not be resent.

I want to match by following each row's recorded chain of parents. If any ancestor is the re-included folder, the row counts. That covers moved items without needing the snapshot to list them.

Edge cases: chains that are several levels deep, parents that are missing from the rows, and possible cycles, which the walk should guard against. The header comment needs to say this.

A test should move a tracked item into a folder and then re-include that folder. It should then check for a "delete" row and that the local edit is kept rather than quarantined.